Inserting a row that carries a large BLOB, such as a student photo, sends the bytes to the database. The insert then reads the whole stored row back, so the photo is copied into the returned row and out again. That is wasted work and memory for big images. The row InsertRow returns must stay the same: every column in table order, with the photo exactly as given. An empty blob must still come back as null, and column defaults must still be filled in.

Today InsertRowUnguarded names every column of the table in the RETURNING clause and hands inserted.Rows.front() straight back, so a BLOB parameter goes into SQLite and comes out again in full. The store keeps the bytes as they were given, so I can take a non-empty QByteArray given to a Blob column out of RETURNING and put the caller's value back into that slot. Reading those columns in a second statement would just copy the data another way. Empty bytes are the exception. SQLite reads them back as null, so those columns stay in RETURNING and the caller sees what was actually stored. When every column is taken out, the RETURNING clause has to be dropped completely. Then the rebuild must never touch inserted.Rows. I keep a vector of flags and a running index into the returned row to merge the values in table order. The identity sync runs as before.

The test creates a Resimler table with a BLOB and a defaulted VarChar. The photo contains an embedded NUL byte. The test checks that the returned row is {1, photo, "jpeg"}, that a SELECT returns the same bytes, and that an empty QByteArray comes back null.